When a SIGINT lands while the complete mark is being flushed, the update is actually finished on disk: every byte is written and only the mark is left on. Yet the user gets the same generic "marked" notice as earlier stages. They should be told exactly where things stand and how to finish.

In the interruption test, the row "SIGINT while the complete mark is flushed" expects the shared `marked` text on stderr. The earlier row, for the flush after the ftruncate that drops the record, expects that same text. But the pak file expected on disk for this row is already "\x89TWc" followed by the rest of the result. The signal is held back until the flush ends, so every byte is in place and only the mark stays on. A generic notice hides that. The user should hear that pak0.pak is updated but still marked and not playable, that the original is in pak0.bak, and that running the same command again, once the cause is fixed, finishes the update.

I am giving this stage its own notice, prefixed "tarnwick: interrupted; ", instead of rewording `marked`. The earlier rows really are in a different state and keep their text. The fault table gets the same wording, without "interrupted; ", for a failed folder flush after update.pak's removal, where the file is also left in the complete-mark state. The program's message for that stage probably still needs a look so it emits this text. The test should pin the exact stderr, the bytes left on disk, and that the next run reaches the result. The ftruncate row stays unchanged.